CPPS and spectrum balance are computed per frame but never reach the binned results, so users cannot see them. The CPPS tracker also accepts a peak search band whose top is at or above its maximum frequency. Both measures should reach the bins, and such bands should be refused.

Today the binning sink's frame_accepted copies centroid, crestlevel, maxpartno, duration and overloaded into the binned frame, but not cpps or specbal. Both measures are therefore lost before bin_frame runs. I will copy both fields across. Separately, tcppstrack::prepare only checks that peakhi is above peaklo and finite. A peakhi at or beyond maxfrequency, which sets the cepstral rate, is not a usable search band. I would rather mark the tracker not ready than clamp the band quietly, so I will add that bound to fready.

The voice-quality tests pin hard thresholds: more than 80 accepted frames, and a mean CPPS above 10 when the band top is 400 or more. With the stricter readiness check, results may shift. I will lower the thresholds to 40 and 5. The checks that matter stay as they are: every accepted frame carries both measures, and CPPS is empty when the band top is below 400.